The simulated bench can already unplug a meter and plug it back under the same resource, and a fault can make a meter vanish. What is missing is a meter coming back under a different resource, the way a USB device often returns on a new node. We also have no test that the vanish fault keeps the bench's clock and leaves old handles dead. The "keep reading when a meter drops" work needs both behaviours to hold, with tests that run fast and give the same result every time.

Today `SimBench::ReattachMeter(resource)` only looks up the meter and calls `Attach()`, so a meter always returns under its old name. `SharedMeter` matches with `SameResource` and returns only the meter, not the name it is actually registered under. I want a second `ReattachMeter` that takes a new resource. It refuses a name that is not a sim resource name, or one another meter already holds. Then it detaches and renames the meter under the bench mutex, and attaches it again after the lock is released. Renaming only while the meter is off the bus means no open session sees a meter change name under it. `SharedMeter` also reports the registered name, probably so a caller that matched loosely learns the exact resource string. I would rather do this on the bench than script it inside the fault. A user can unplug a meter without any fault, and the screenshot run drives the bench directly too.

The backend test should use a `FixedClock` and not real sleeps, so the timing is exact. I need to check three edges. The third command's write must succeed while its read reports connection lost, so the answer leaves with the meter. The resource list must be empty while the meter is away. At 499 ms an open must still fail, and at 500 it must succeed. After the meter returns, the old session must stay dead, and the new one must give the same `*IDN?`.

The command count must restart after the return, so three more commands make the meter vanish again. For the rename case I advance the clock, drop the meter, then call `ReattachMeter` with the new node. Calling `Detach()` on a meter that is already dropped has to be harmless, which I should confirm. The checks are that `Resources()` lists only the new node, that the old name no longer opens, and that the new name opens with the same identification.